With several connections the crawl barely gains anything: the look-ahead sends requests ahead of time, but the requests the crawl then makes often don't match them. Those predictions are wasted and the crawl effectively runs on one connection again. The record just taken can also start unpredicted. What the look-ahead predicts for a record's first request, and for its ranged pieces, must be exactly what the fetch loop later sends. That includes whether the body is fetched at all, the target path and the header lines. Nearly every request after the first should be served from a prediction.

Today the fetch loop makes all its per-record decisions inline. mapTarget clears LocalPath and SaveToFile, checks PassesSizeAtDownload, derives the file name, maps the local path and runs the file filters. planRecord parses the recorded content length, treating empty or non-numeric as -1. The piece loop computes each range end as qMin(RangeStart + BufferSize, length). fetchRecord decides whether to fetch the body at all: it skips it if the body is unsaved and binary, or if a depth limit is set, the current depth has reached it, and nothing is saved. The header-line builders and BodyKindOf also live in this file. The look-ahead has to answer the same questions for a record the loop has not taken yet. Any copy of this logic there will drift, and every mismatch is a request that finds no prediction.

So I'll move these decisions into a shared module that both sides include. The functions will be pure and take a const CrawlState and a WorkRecord rather than the whole CrawlContext. That way the look-ahead can evaluate a future record without touching the crawl state. FetchHeaderLinesOf, RangeLines, BodyKindOf and FetchesInPieces move unchanged. New helpers cover the recorded length, the piece end, the save target (name, path, whether the size fits, whether to save) and whether the body is fetched. The fetch loop keeps its side effects: mapTarget stores the target into the state and planRecord starts the part file. Only the decisions become shared. Another option would be to let the look-ahead call into the loop's anonymous-namespace helpers, but those write into CrawlState, which is exactly what a prediction must not do.

The refactor has to preserve behaviour exactly. The save target starts with an empty path and save false, so assigning it reproduces the old clearing. The name is only set when the size fits, as before. The body check becomes "fetch if saving, or no depth limit, or depth below the limit", after rejecting an unsaved binary. That is the old pair of early returns inverted, and I need to check the inversion carefully. Depth is a parameter rather than CurDepth because the look-ahead computes it as the record's depth number plus one before the record is taken. It therefore also needs to reject records beyond a positive DepthLimit up front.

The look-ahead header drops its forward declaration of FetchHeaderLines and includes the new header instead. PredictComingFetches gains the taken record, so that record's own first request can be predicted if it was not already. The call site in FetchWorkItems passes the record. PieceEnd being shared means the ranged-piece predictions and the actual piece loop cut ranges identically. Whether the ranged-piece prediction code already computes ends some other way still needs a look.

I also need a way to measure hits. LookAheadTransferControl::execute already searches the scheduler for a matching prediction before adding a fresh request. I'll count every executed request there, count those for which a prediction was found, and expose both as accessors for tests.

The test should run a real crawl against the nginx fixture with six connections. It uses search type 2, no depth limit, no maximum size, and a basic credential so authorization lines are part of every request. The first request can never be predicted, so I subtract it. The test requires more than twenty remaining requests, so that the ratio means something, and at least nine in ten of them served from predictions. The failure message prints both counts so a regression shows how far the prediction has drifted.